The getters in RecordingSink (upper, position, steps, ranges, closed, texts) are each crammed onto one line, with the lock and the return squeezed in together. The rest of the file, and the project generally, puts function bodies on their own lines. These should be reformatted to match that house style so the code reads consistently and stays stable under the project's formatter, without any change in behaviour.

Right now each RecordingSink accessor is a one-liner that takes a std::lock_guard on mutex_ and returns a member. The neighbouring methods already spread their bodies over several lines: Close sets closed_ = true inside a braced body, and lastText checks texts_.empty() inside one too. So the file mixes two styles. The sibling files are being brought into the same style: short inline methods in ScanProgress are expanded, over-long argument lists are rewrapped to a wider column, and includes are reordered. That suggests a formatter configuration is being applied across the whole tree, and this file is simply one of the places it touches.

I will expand each accessor into a braced body: the lock_guard on one line, the return on the next. Nothing else changes. The lock still covers the read. texts() still returns a copy of the vector while holding the lock, which matters because another thread may be appending text at the same time. The return types and const qualifiers stay as they are. Because this is whitespace only, I don't need a new test. The existing tests that read these getters through the sink should keep passing. It is probably worth running the formatter in check mode afterwards to confirm this file ends up stable under it.